Reading and writing the line-based catalog files (pages, books, defaults, history) goes through a catalog-specific CatalogBridge wrapper, which is just a detour. Callers in the catalog code and its tests should use the shared platform line load/save helpers directly, so there is one obvious way to do it.

Right now this test fixture writes its sample page by calling CatalogBridge::SaveLines on a QStringList of {$...} entries, which means it includes catalog/document/CatalogBridge.h. The same wrapper is pulled into PageDocument, PageOutput, BookInfoDialog and the MainWindow tests, some through using-declarations. I intend to take the bridge out of the picture and call SaveLines and LoadLines from platform/core/Classes.h directly. That is simpler than keeping a namespace that only forwards calls. I'm assuming the platform versions take the same QString path and QStringList and write the same on-disk encoding. The MainWindow test expects CRLF line endings and GBK bytes in the file, so that assumption has to be true.

In this file I only need to change the include and the one call in the page-building helper. The existing tests that read back the saved files already check the format and should keep passing unchanged. If nothing includes CatalogBridge.h once every caller has moved, it probably needs to be removed from the build.